Menus don't underline their mnemonic letters. A title or item such as "&Display" shows as plain "Display", so users can't see which key picks it. Menus should underline the marked letter, as native Windows menus do. The menu bar test, which checks that titles keep their full glyph height inside the bar, must still hold once those underlines are drawn.

TheMenuBarHoldsTheWholeHeightOfItsTitles builds its reference by drawing plain "Display" at x 0 and "Gyrphjq" at x 80 with TextOutA into a white memory bitmap. It counts ink over tm.tmHeight rows and 200 columns and records the top and bottom rows, then compares that with what the bar puts on screen. The popup painter will now pass the label with its '&' marks to DrawLabel without DT_NOPREFIX, so the marked letter gets underlined. The bar titles probably go the same way. Their underlines add ink that the plain reference lacks, and the ink counts would no longer match.

I could allow some slack in the comparison, but then the test would stop pinning the glyph height down. It is better to draw the reference the way the menu code draws: DrawTextA with "&Display" in a rectangle from 0 to 80 and "Gy&rphjq" from 80 to 200, both tm.tmHeight tall, with DT_LEFT | DT_SINGLELINE and prefix processing left on. With no DT_VCENTER the text sits at the top, as TextOutA at y 0 did. The marked letters have to match the titles the test gives the bar, probably "&Display" and "Gy&rphjq", so I'll check the setup. The underline under 'r' lies near the descender rows. The test should still show that all the ink, underline included, stays inside the bar and that the client area starts below it.